The web server refuses a browser's "subscribe NAME" message whenever the name holds a blank or any non-ASCII character, yet such device names are plausible. Only names with control characters, an empty name, or an overlong name should be refused. The diagnostic for a browser that stalls mid-request should also read more clearly. The server tests need to match both changes.

Today handle_message accepts only names of 1 to 255 bytes where every byte is above 0x20 and below 0x7f. So a space or any UTF-8 multibyte character gets a policy-violation close, and the test "blank in the name" pins that down. Frames are already checked to be UTF-8 before this point. So I mean to relax the rule so that it rejects only control bytes, meaning anything below 0x20 or 0x7f, while keeping the length bound. I compare bytes as unsigned so that high bytes from UTF-8 sequences don't count as negative and get rejected. Because a blank is now allowed, the blank case in the test table no longer holds.

In the table in AnythingButASubscriptionClosesTheSocket, I replace it with "subscribe a\nb", a control character, and add "subscribe " with an empty name. Both should still get dulo_WS_POLICY_VIOLATION. The existing "not UTF-8" case should still close with dulo_WS_INVALID_PAYLOAD from the earlier check. The request-timeout message is reworded to "did not finish its request", so AnUnfinishedRequestTimesOut must look for that text. Since names coming from a server may now carry odd characters, the app probably escapes them before printing diagnostics.